When a tie crosses from one staff line to the next, the two printed arcs can look wrong. If the tied note sits at the very end of a line, or the continuing note at the very start of the next, its arc is squeezed into a tiny or even inverted curve. Each half of a split tie should read as a proper arc of at least a cell's length and bend smoothly between its own ends.

Today the split tie draws one arc from the first note's centre, xs + hc_, to lineEnd, and another from x0_ to the second note's centre, x + hc_. Both use the same `third` for their control points, which is probably derived from the whole tie rather than from each half. When the first note is in the last cell, its span to lineEnd is only about half a cell, so a control point at xs + hc_ + third can land past lineEnd - third. The curve then folds back on itself. The same happens at the start of the next line.

I'll give each half its own span and its own thirds through a small local lambda that divides its left–right width by three. I'll also clamp each half to at least one cell, w_: the first arc ends at max(lineEnd, xs + hc_ + w_) and the second starts at min(x0_, x + hc_ - w_). That lets an outermost note's arc reach past the staff edge instead of collapsing. Ties that stay on one line keep the earlier path and return before this code.

The test should place the notes in the line's last cell and the next line's first cell. It should expect the endpoints one cell out from each note, and check that the four control x values strictly increase for both arcs.